The Gantt subview reaches back into the full program document class just to ask for the language, login details, program directory, access level and chart data. That ties the chart code to the application and keeps it from building or being tested apart from it. The subview should depend only on the few document facts it actually uses.

Today QGSGanttSubview::ShowBlockDetails casts GetDocument() to QGSDocument and pulls the language from it. That cast is why the subview includes the application's document header. The info-box control id also lives as a private constant in the subview source rather than as a shared command id. QGSDocument already offers GetGanttData, GetLoginInfo, GetProgramDirectory, GetLanguage and GetAccessLevel as plain const members.

I am putting a small abstract interface, QGSChartDocument, in a subview-side header (qgsubapp.h), with a lookup the subview can use (QGSChartDocumentOf). QGSDocument inherits from CDocument and from this interface, and its existing getters become overrides. I prefer this to a forward declaration with the cast kept, because the cast is the coupling itself. GetChartDirectory stays a plain member, since the subview does not ask for it. The null check on doc has to stay for subviews that have no such document.

The tests repeat the same start-up and tear-down sequence, so I am also moving them onto a shared program fixture, and the command tests need that anyway. Tests should confirm that a chart still opens, that the info box check mark follows QGS_CMD_SHOW_INFORMATION, and that block details still get their language.